Two demo benchmarks each carry their own copy of the code that reads the memorized employee-months back from the attendance database and writes them into the floor in one transaction. Only the writes are timed. The copies differ in small ways, such as whether empty months are skipped. So the floor figures of the two runs can drift apart. I want one shared way of filling the floor, so both runs measure exactly the same thing.

In this file, `InsertIntoFloor` takes the memorized entries and uses the last 10 characters of each as the employee key, with the month fixed at `kYear * 100 + kMonth`. It reads each employee-month with `db.EmployeeMonth`, skips it when it has no rows, and times only `Begin`, each `Insert` and `Commit`. The import run in the other file does the same inline, splitting its "KEY YYYYMM" keys at offsets 0 and 11 and not skipping empty months. The timing and counting are the same loop written twice.

I am moving that loop next to `MakeFloor` as one function. It takes a list of (employee, month) pairs, so each caller only has to build its pairs and pass them along. I prefer that to passing raw entries or keys with a parsing callback, because the two callers store the key differently and the pair is the smallest shared shape. Here I build the pairs from `entry.substr(entry.size() - 10)` and the same month string as before. Then I call the shared function with `session.db()` and `&f.rows_written`.

One difference needs care. The shared loop does not skip empty months, so `Insert` will now be called with an empty vector here, where before it was not. I need to check that both `FloorDb` and `PgFloor` accept an empty insert without error or extra cost. A test should pin down that the `rows_written` total and the committed row count stay the same for a run that includes employees with no rows in the month.